The installer's file writer finds the installation folder again by path for every file. If that folder, or a folder inside it, is renamed or replaced by a link while files are being written, later files can land somewhere else. Every file should stay under the folder as it was when the stage started.

Today `check_folder_inside` calls `realpath` on `dest_dir_path` and on the file's folder. It compares the two as prefixes and hands back the folder's physical path ("" or "a/b/"). The write that follows then goes by path again, so anything that changes between the check and the write is followed. Instead, the stage will hold the installation folder open. `open_folder_at` opens the file's folder beneath it with `O_PATH|O_DIRECTORY` through `open_beneath`, following links inside the folder only. It returns -1 with `error` set, and EXDEV means the folder lies outside, which the caller turns into `ERR_ZIP_UNSAFE_ENTRY`. `on_disk` has to become public for the caller.

I still need the physical path, so `physical_path_of` reads `/proc/self/fd` for the root descriptor and then for the folder descriptor, one right after the other. That way a rename above the folder shows up in both. I append a trailing slash unless the path is "/", so "/a/bc" does not match "/a/b". Equal paths give "", and a path outside the root gives EXDEV. Tests should use the before-file hook to rename or swap a folder mid-stage, and run under `force_walk_for_tests` as well.